The BoundarySplitAcrossReads upload test uses a payload too small to show that the server streams data to disk before the final boundary arrives. Make the test use a larger upload and require more data on disk mid-request, so it checks incremental writing across many reads.

Right now the test posts a 200000-byte binary body to /upload/upgradesoftware. It holds back the last 12 bytes of the request and waits until split.bin reaches 150000 bytes. Only then does it send the tail and expect a 200 reply and a byte-identical file. A payload that small may fit in only a few socket reads or buffer fills. The test then says little about whether the server keeps flushing across many reads while the boundary search spans read edges. Because 150000 is close to the full 200000, buffering or write-flush behaviour elsewhere could also make the mid-request check flaky.

I'm raising the payload to 1000000 bytes and the mid-request threshold to 500000. Half the file has to be on disk before the final boundary is sent, which clearly shows streaming and not buffering until completion. The cut point stays 12 bytes from the end, so the boundary split is still tested. The 10000 ms waits are probably still enough for a megabyte on a local netns link. The final equality check still pins down correctness.